The documentation set builder reads the Windows SDK headers only for function prototypes, so a set records no structures, their layouts or the constants the functions use. The generated PureBasic import files therefore lack the Structure blocks and #constants a program needs. The builder should also collect record layouts, field offsets, bit fields, array sizes, enum values and macro constants, for both x86 and x64, and read generic names such as WNDCLASSEX as their wide forms the way a Unicode program sees them. The pbi output can then carry the types of the functions, all of them or only the ticked ones.

Right now ScanForTarget builds an umbrella source from the header folder and parses it with libclang once per target, i686 or x86_64 mingw. It passes -fms-extensions and -w and visits the translation unit cursor to collect prototypes. ScanHeaders runs this for x64 into `scan`, again for x86 into a separate scan, and MergeX86 copies the x86 sizes and calling conventions across. Nothing walks records, enums or macros. Macros are out of reach anyway, because the parse does not ask for a detailed preprocessing record, so macro definitions never appear as cursors.

I want type collection to ride on the same parse rather than a second one, so the header set, target and options stay identical. After the prototype visit, ScanTypes gets a ParsedHeaders bundle: the unit, the folder, the source text, the argument list and the x86 flag. The arguments go along probably because evaluating macro values may need a reparse or an exact copy of the options. The parse flags gain CXTranslationUnit_DetailedPreprocessingRecord so macro cursors exist. I add -DUNICODE and -D_UNICODE so TCHAR-based generic names resolve to their W structs, which is how user code normally sees them. Packing is a subtle trap: a header can leave a #pragma pack active at its end, and that would change the layout of whatever comes next in the umbrella. So I wrap the umbrella source in WithPackingReset. The libclang function table also needs the new entry points: visitFields, offset-of-field, bit-field width, array size, Evaluate with its EvalResult accessors, enum constant values, inclusions.

The x64 scan owns scan.types. From the x86 run I only move across the x86 half, which is the types.x86 layouts, because sizes and offsets differ per target while names and which header declares what should be the same. I also expose ClangTypeFacts as a thin wrapper over FactsOf, so the type scanner shares the existing classification of a CXType into kind, per-target size and alignment, and pointee text, and does not duplicate it.

The change touches behaviour beyond the scanner: the docs set now carries cTypes, and the pbi command writes Structure blocks and #constants. Its test has to pin down three things. By default both the structure reached through a parameter typedef and a constant from a function's header are written. With --types-of-ticked only the ticked function's types appear. With --no-types neither does. Combining the two flags is a usage error.